The zoom-DFT grids in the vibration modules are always computed by the direct sum. I want a packet or module setting that lets a caller pick the chirp-z transform instead. Both methods give the same values up to rounding. The direct sum must stay the default.

Right now vibro_zt430_2_single_pd takes the caller's settings as plain doubles: level_gate, supply_hz, bearing_method and rotor_search. Nothing in that list chooses how the zoom-DFT grids are computed, so every caller gets the direct sum. I'll add a zoom_method double right after rotor_search, following the same pattern. Its documented meaning is that 2 selects the chirp-z transform and 0, 1 or any other value keeps the direct sum. A plain double matches how the neighbouring options are passed and read from the settings. It is better than packing the choice into the CONFIG option word, which would need new bits and a change at every caller that builds it.

The header comment needs the new rule. The definition has to forward the value into the axis packet, probably through numeric::zoom_method_of, as the kw870 entry does. computeModule6_single passes settings.zoom_method, which means VibrationSettings gains a zoom_method field read from a "zoom_method" key. vibro_kw870_2_pd and its caller change the same way. Any other callers still need a look. A test should check that 2 matches the direct sum within a rounding tolerance, and that 0, 1, a missing setting and odd values like 3 or NaN all behave exactly as before.